The storybook's stored-text conventions are copied around the codebase. These are the "{vbcrlf}" line-break mark and the CDATA wrapper, with its "]]>" split. The save path, the read-back check, the text conversion, page creation and the main window each carry their own constants and hand-rolled loops. They could drift apart and corrupt saved files. They should be defined once and shared.

In this file, fileBytes walks each strLogFileArray line and turns every "{vbcrlf}" into "\n" with a find/append loop. RebuildLogFileArray does the reverse, turning "\r\n" into a file-local kLineBreakMark. The read-back check in another file has almost the same loop, but it emits "\r\n". It also declares its own copy of the mark and the CDATA delimiters. The main window hard-codes the split "]]]]><![CDATA[>". It unwraps by slicing at fixed offsets 9 and 12 and returns nothing when the content is shorter than 13. I plan one shared header that holds the mark, the CDATA open and close strings, and three helpers. One helper expands line-break marks into a caller-chosen line ending. The other two wrap and unwrap CDATA. This file then calls the expander with "\n" and uses album::kLineBreakMark when collapsing "\r\n".

I pass the line ending in as an argument rather than writing two helpers, because the save path and the read-back check differ only in "\n" versus "\r\n". The other callers need updating as well: page creation in ApplicationModes, storeStoryText and currentStoryText in frmMain, and withoutWrapper in TextConversion. Tests should pin down several cases. A line with no mark must stay unchanged, and so must a mark at the start or end, and adjacent marks. A typed "]]>" must round-trip through wrapping and unwrapping. Empty text must wrap to "<![CDATA[]]>". Content shorter than a full wrapper probably ought to unwrap to an empty string, matching the old behaviour.